The utilities code mixes spellings. Comments and test names say "colour", but the colour type, its factory function, the label and grey constants and the `colors` member on Utilities say "color". They should use the British spelling consistently so the names match the prose and are easier to find.

Today this header declares the UtilityColors struct and the utilityColors(bool monochrome) factory. It holds kLabelColor (3) and kGreyColor (7) for the calculators' cyan and grey, and a `colors` member on Utilities that utilitiesMenu fills at startup. The comments right above them already say "Colour roles" and "colour palette", and at least one test is named DrawsPromptHintAndTypedTextInTheirColours. So a search for either spelling finds only half the story.

I rename these five identifiers to the "colour" form, with no change to values or behaviour. The struct's role fields, such as utilTextColor and utilBackColor, keep their current names in this step. Every use has to follow in the same change. That means the factory's definition, the menu, the value-entry code, the balun, gamma and feedline calculators, and the label/value printing helpers. TextScreen's setColor becomes setColour and the colorsAre test helper becomes coloursAre, so those callers move too. Nothing new needs testing. The existing screen tests, which check text and colours at fixed positions, should build against the new names and pass unchanged.